The rollback benchmark's eight-tick case still saves a copy before every tick. The scheduler no longer works that way: it saves only once the newest copy is 150 ms old, which is about every third 50 ms tick. The benchmark should measure rollback as the scheduler now does it, so its figures reflect real costs.

RollbackEightTicks restores the base copy and then replays eight 50 ms ticks. Before each tick it saves into one of eight GameCopy slots, so each iteration does eight saves. The scheduler now saves only when processed() minus the newest copy's time is at least kSaveEvery, which is 150 ms. Its comment says a copy costs about as much as thirty ticks, so the save count dominates this measurement. Measuring eight saves overstates what a rollback costs in real play.

I'll shrink the vector to three copies and save only when i % 3 == 0. That is ticks 0, 3 and 6, stored in slots i / 3, which are 0, 1 and 2, so the index never goes past the vector. This reproduces the every-third-tick pattern without pulling the scheduler's constant into the benchmark. The cost is that the benchmark can drift if kSaveEvery or the 50 ms tick ever changes. I'll state the 150 ms in the comment so anyone reading it can see the link, and fix the header wording to match. The Save and Restore benchmarks stay as they are. The thing to check is that the reported time drops roughly in proportion to the five saves no longer made.